Every drawing tool is spelled out by hand in several places: a member button and a click handler per tool on the editor, a hard-coded row per button in the main window's button table, and a chain of name checks to paint each icon. Adding or changing a tool means touching all of them, and they can drift apart. I want the tools described once, with buttons and icons following from that. The drawing tests should drive tools by clicking the buttons by name, as a user does, and edit the picture through the document, so they survive the reshuffle.

Today the drawing tests reach straight into the editor's internals. The `twoclicks` helper takes a `Handler`, a pointer to a member such as `&Editor::Command3_Click`, empties `ed.pixelgrid` with `clear()`, and calls the handler through the pointer. The shape test keeps three such pointers, `line`, `rect` and `circle`, and its rows store them. Elsewhere the tests call `ed.Command6_Click()`, `ed.pressgreen_Click()` or `ed.new_Click()` directly, and they write cells with `ed.pixelgrid.set`. That couples the tests to the exact member list of `Editor` and to the `Handler` type from the main-controls header.

That member list is going away. Once the tools come from one table, the editor holds a `toolbuttons` vector instead of `Command1` through `Command11`, and events enter through `handle()`, which also refuses clicks on hidden buttons or disabled entries. So the tests should name a control and let the fixture's click go through that same path. This is better than exposing the per-tool handlers again under new names. It tests what a user can really do, and it catches a button that is missing from the table or not wired up, which a direct member call would skip.

For the tests this means `twoclicks` takes a `const char*` tool name and calls `click(tool)`. The rows of the shape test carry the button names `"Command3"`, `"Command9"` and `"Command10"` instead of pointers, and the follow-up call that checks the rectangle's ordered corner uses `"Command9"`. The include of the main-controls header goes, since nothing here needs `Handler` any more. The colour buttons `pressgreen` and `pressorange` are clicked by name as well.

Resetting and seeding the picture moves onto the document: `ed.doc.newpicture()` where the tests used to clear the grid or call `new_Click`, and `ed.doc.set` where they poked `pixelgrid`. The editor now derives from `Drawing`, so the grid is probably meant to change only through the document. Reading `ed.pixelgrid.get` and `setcells(ed.pixelgrid)` stays as it is. One subtlety is in the fill test. The closed-outline case used to call `new_Click()` and then `twoclicks`, which cleared the grid again. Because `twoclicks` now starts a new picture itself, the separate reset before it is redundant and goes. The diagonal-wall case and the column-128 case still need their own `newpicture()`, because they seed cells by hand before filling. Taking `before` as a `const Grid` copy makes it plain that it is only a snapshot to compare against.

I also have to make sure `newpicture()` leaves the same clean state that `pixelgrid.clear()` did: every cell empty, including the borders. The fill expectations depend on untouched borders and on exact cell counts, for example 8001 cells and the block from (1,1) to (127,63) plus (0,5). If a new picture also touches the canvas or the selection, the pixel checks after it still need a look.

What the tests must pin down does not change. Every shape row keeps its exact expected cells, the rectangle still writes its ordered corner back to `anchorx` and `anchory`, and the previews still paint only the canvas and restore the anchors. Fill still stays inside walls, never passes a diagonal corner, walks only column 128 when column 127 is a wall, and redraws once. All of it is now reached by clicking the buttons by name. If the tool table dropped or renamed a button, these tests would fail on the click instead of compiling against a stale member.